The stock document window asks "内容已改变，是否保存？" only when its frame is closed. Closing with Escape, or choosing another document kind, drops the operator's edits silently. Other document windows never ask at all. Every document window should offer to save changed work, whichever way it is left.

Right now StockDocumentWindow owns modified_, mark_modified() and a closeEvent override. That override ignores the close while busy_ is visible. When the form is modified and the kind chooser is not shown, it asks yes/no/cancel and calls save_stock_document(). Escape goes through QDialog::reject, which probably never reaches closeEvent, and the "选择单据类型" action reopens the chooser without asking. Copying the override into every window would repeat the question logic each time. So I am moving the flag, mark_modified, closeEvent and reject into DocumentWindowBase, with one settle_unsaved_changes routine that uses the save function already passed to configure_commands. The stock window keeps only two overrides for closing. has_unsaved_changes returns modified_ && !chooser_shown(), and may_close returns busy_->isHidden().

The header loses modified(), mark_modified() and modified_, because the base now supplies them. The kind-menu action has to call settle_unsaved_changes first. Tests should check several things. Escape on a changed form asks the question. Cancel keeps the window open. A failed save keeps the form. Nothing is asked while the chooser is shown, and a busy command keeps the window open. An edit made while filling_ is set does not mark the form changed.